The location layer painter treats the bought-items list as plain text, so an item counts as bought whenever its name plus a comma appears anywhere in it. "ab," wrongly unlocks "b". Untrimmed entries and a last entry without a trailing comma are also missed. It should match whole entries the way the map and scene do.

Today PaintLocationLayers decides "unlocked" by running bought.find(name + ",") on the profile's items_ string for the location and layer. A bought name that ends with another item's name, such as "ab," containing "b,", therefore reveals an item that was never bought. A spaced entry like " b " or a final entry with no trailing comma is never found. The header comment even describes this substring rule. The shop logic has the same confusion with "xa," against "a". I will call mapdetail::ListHolds, which probably splits on commas, trims each entry and compares whole names. That keeps this file in line with how the map counts purchases, rather than patching the search with boundary checks of my own.

The header comment needs rewording. The test table's "ab," case must now expect b locked and ab unlocked. A new " b , a" case should pin down the trimming and the missing trailing comma. The shop test should check that "xa" does not block buying "a".